Several PCs can share one store, but today the store can't say which scales it knows about, under which names each was reached, or who last worked with each and from which machine. We want a way to list every scale the store has seen once, each with the names it was used under, its last job, the PC and user that ran that job, and when it last confirmed the store's word.

Right now the store keeps a transfers history and a per-scale state. `history()` returns jobs newest first and `state()` answers for one scale and table, but nothing lists the known scales. The transfers rows also don't record the PC or the user behind a job, so a shared store can't tell whose job it was. I'll add a `pc` and a `user_name` column to transfers. That is a layout change, so `kVersion` goes from 2 to 3, with a new step holding two ALTER TABLEs. The static_assert next to `kSteps` has to follow. Jobs written before this carry no PC, so `pc` stays empty for them, and I should say so in the comment. `insertJob` fills both columns from the host name and from the first non-empty of USER, LOGNAME, USERNAME.

The header gets a `KnownScale` struct and a `scales()` query. Its last job is the row with the highest id per scale, using a GROUP BY subquery, rather than walking `history()`, which would pull every row. The names a scale was used under must be collected and sorted, and `checked` filled in. The test should cover two names for one TCP identity ending up as one entry with both names sorted, the last job's table and direction, and a non-empty PC.